Several main-window GUI tests each carry their own copy of the same start-up sequence. That sequence resizes and shows the window and waits for it to become active, answers the new-project dialog with a title, opens a video through the file dialog, and then pauses and seeks the player to 1 s. The copies have already drifted apart: the labels test also waits for the project's current position and has comments that the undo test lacks. We want these tests to share one start-up path so that a fix to it reaches every test at once.

In this undo test, `startWithVideo` does everything inline. It resizes the window to 1280×800, shows and activates it, and waits for it to become active. It clicks `btn_newProject` and answers the dialog with the title "Undo". It triggers OpenVideoOrAudio with a scripted file path and waits up to 30 s for a media duration and for decoding. It pauses the player, seeks to 1.0, waits up to 60 s until the player is idle within 0.1 of 1 s, and then re-activates the window. Only after all that does it do its own work: setting the timeline's pps to 40 and its offset to 0.

The labels test has a near copy using the title "Labels". The play-key test has its own show, new-project and open-video steps. I am putting these into a shared steps helper: `showActive`, `newProject` and `openVideo`, plus a `startWithVideo` that takes the title. This test's `startWithVideo` then calls the helper with "Undo" and keeps only its timeline setup. I am not making every test call the helper directly, because the zoom and offset setup is specific to this file. The labels test has no such extra setup, so it drops its local function and calls the helper directly.

One subtlety is that QVERIFY and QCOMPARE inside a called function only return from that function. So after calling the helper, I check `QTest::currentTestFailed()` and return early, so the timeline is never touched on a half-started window. The shared version probably also needs the labels test's extra wait on `state->currentPos()`, and I need to check that this wait does not slow the undo tests. These tests should still pass unchanged and should still fail cleanly if start-up fails.